Key positions in the keyboard code are plain `int`s today. The same kind of number also carries scan codes, characters and modifier masks, so nothing stops a scan code or a character from being passed where a key position is expected. The tests keep their own copy of the position numbers, and the scan-code table lists bare numbers. I want key positions to be a type of their own, used the same way in the keyboard input, the scan-code table, the headless platform and the tests. Mix-ups should fail to compile, and the code should read by key name.

Right now a key position is an `int` everywhere. `is_system_key`, `track_alt_keys` and the switch in `implied_character` compare it against constants from the `key_position` namespace. `control_letter` and the keypad branch subtract `key_position::a` or `key_position::keypad_1` to get an offset. `refresh_key_state` loops an `int` over `platform_key_count` and passes it to `scan_code_of`. The scan-code table's `Mapping` holds an `int position` written as bare numbers such as 4 or 58. The keyboard tests define a private `Position` enum that repeats those numbers, and `HeadlessPlatform::set_key_held` takes an `int`.

The trouble is that positions, scan codes, characters and modifier bits are all integers. Swapping two of them, for example a base character for a position in a test's `key_down`, still compiles. It also means the numbers live in three places: the constants, the table and the test enum. Any one of them can drift from the others.

I'll make key positions a scoped enum whose values stay the USB HID usage ids, the same numbers as now. That keeps every table entry, every `held_` index and the platform's mapping unchanged in meaning. I considered two alternatives. Keeping the `int` constants doesn't fix the mix-up at all. An unscoped enum converts silently to `int`, which undoes the point. A wrapper struct would work but adds boilerplate for no gain over a scoped enum with explicit casts.

A scoped enum still supports `==`, `<`, `>=` and `switch`, so the range checks and case labels keep their form. Subtraction is gone, so I'll add a small `positions_after(first, key)` helper that casts both to `int`. The letter and keypad arithmetic go through it. That only works because a to z and keypad_1 to keypad_9 stay contiguous in HID order, so the enum must keep those exact values. In `refresh_key_state` the loop index remains an `int`, because it also indexes the `held` array. I'll build the key with `HidKey{position}`, which is allowed for an enum with a fixed underlying type. Indexes up to `platform_key_count` may have no named enumerator. That's fine: `scan_code_of` presumably returns a non-positive code for those, and the existing `code > 0` check skips them.

Other places have to follow. The `track_alt_keys` declaration in the header changes type. `HeadlessPlatform::set_key_held` and its header take the new type and keep the `static_cast<std::size_t>` into `held_`. The scan-code table's `Mapping` uses named keys, including `non_us_hash`, which shares 43 with the backslash. The tests drop their `Position` enum and include the new keys header. The `key_position` field of `RawEvent`, and whatever SDL glue fills it, probably needs the new type too; I'll check every producer.

The tests should pin down behaviour that depends on the enum's values. A control letter should fall back to the position when the base character is missing. Keypad digits and the point should appear only with Num Lock on and Shift off. F10 and Alt without Ctrl should count as system keys. Left and right Alt should be tracked separately. A held key should land in `key_state` at its scan code. Since these cases now spell keys by name, a wrong enum value would show up as a failing case rather than a silent off-by-one.